Several source files no longer match the output of the project's code formatter. Running the formatter over them rewrites long statements, short case labels, empty catch blocks, single-line loops and trailing comment columns, so every later edit risks dragging unrelated whitespace churn into review. I want these files brought into line with the formatter's current output, including the virus scan run code and the files around it, so that they reformat cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the scan run file, the layout drifted away from what the formatter produces. The assignment of `targets` in `CVirusScanRun::Run`, which picks `LocalDriveRoots()` in drive mode and otherwise `chosenTargets`, is split over two lines, yet it fits on one. The `if (reached) *reached = {...}` statement in `ScanFolderEntry` sits on one line and probably runs past the column limit. In `Count`, the `NotReached` and `Scanned` cases are spread over several lines where the style keeps short case bodies on the label line. The empty `catch (const CppSQLite3Exception&)` in `EndCacheTransaction` spans two lines where the formatter wants braces that close on the same line.

I am taking the formatter's output as it stands and making no hand-picked layout choices, because matching the tool is the only thing that keeps these files stable. I need to watch that the semantics survive the move. `Count` must still return false for `NotReached`, and for the `Scanned` case it must still increment `filesScanned` and return true. The `Unreadable` and not-whole cases keep their two counter increments and their false return. The empty catch still swallows the cache exception around `DeleteForgotten`. The `reached` assignment still runs only when `reached` is non-null.

The same pass also has to touch the neighbouring files, because they drifted in the same way. The filter service's path loops and `ioControl` chain need it, along with the scan result struct's trailing comments, the quarantiner alias, and the file cache's branches and prepare call. The service table's comment alignment and stray blank line need it too. No behavioural test applies. What has to hold is that the formatter reports nothing left to change in these files, that the build is unaffected, and that the existing tests pass as they did before.